With a library of around 100,000 MP3s, the rows of the list use tens of megabytes more memory than they need. Every row keeps its own copy of the artist and album texts, even though nearly every file of an album carries the same ones. Rows that follow each other and hold the same artist or album should share one copy of that text.

Today FileEntry stores OldArtist, OldAlbum, NewArtist and NewAlbum as plain std::u16string. Every row therefore owns its own buffers for these texts. Rows are already kept together by folder, and OldPath and NewPath use SharedText for exactly this reason. Artist and album behave the same way: they repeat from file to file within an album, while titles do not. So I am switching those four fields to SharedText and leaving the titles as std::u16string. Interning every text in one global table would be the heavier alternative. Sharing with the row before costs only a comparison.

Every place that writes these fields has to be updated. The tag reader should reuse the last file's artist and album. The list reader should share with the row before, and the new text should share with the old text when the two are equal. The conversion pass, meaning TagMemo and TakeTagSource, needs to handle SharedText. A test should check that converted artists and albums share buffers across neighbouring rows, and that a text the pass leaves unchanged keeps the old buffer.